The program's entry point has grown too long and now mixes unrelated jobs. It answers the help and version requests, sets up the platform and the Qt application, builds the services, and inlines a long lambda that configures the mpv player for X11 or other platforms and for the test environment variables. That makes it hard to read and hard to review. I want startup split into clear, named steps so each concern can be read on its own. Behaviour must stay exactly the same: the same help and version output and exit status, the same player options and the same environment overrides.

Right now `main` parses the start arguments into a `vintrel::StartRequest`. For Help it prints `usageText()` to stdout and returns 0, and for the version action it prints "Vintrel %s" and returns 0. Only after that does it set `QT_QPA_PLATFORM` to xcb when that variable is empty and a DISPLAY is present, build the application and the services, and hand `vintrel::Services` a lambda that creates the player. That lambda embeds the X11 window id when the platform is "xcb", otherwise sets `vo` to "null", and then applies `VINTREL_VO` and `VINTREL_AO` when they are set. Everything sits in one function, so the early-exit logic and the player configuration are buried in setup code.

I'll pull the early answers into a free function that takes the parsed request and returns `std::optional<int>`. A value means "exit with this status", and nullopt means carry on into the window path. I considered a bool plus an out-parameter. The optional says the same thing more directly, and `main` can test and return it in one `if` with an initializer. This requires adding `<optional>` to the includes. The file probably already gets it transitively, because `credits` is a `std::optional<QString>`, but including it explicitly is correct. The check must still run before `QT_QPA_PLATFORM` is touched and before any QApplication exists, because help and version have to work without a display.

The player lambda captures nothing, so it becomes a plain function `makePlayer(QWidget*)` that returns `std::unique_ptr<vintrel::Player>`. The Services field presumably accepts any callable with that signature, probably a `std::function`, so passing the function name should convert cleanly. That still needs a quick check against the Services definition. The cut-job factory stays a lambda because it captures `files` by reference. The two new functions sit at file scope next to the existing anonymous-namespace helper. Putting them inside that namespace or marking them static would keep their linkage internal, and that is worth deciding while I'm there.

For edge cases, `makePlayer` calls `QGuiApplication::platformName()`, so it must only run after the application exists. That still holds, since Services invokes the factory later with the video area. The order is unchanged: the environment overrides are applied after the platform default, so `VINTREL_VO` still overrides the "null" choice on non-X11 platforms. `winId()` still forces a native window on the video area, exactly as before.

Tests should pin the observable behaviour. Running with the help argument and then the version argument without DISPLAY should exit 0 and print the usage text or "Vintrel " followed by the version, and no window should be created. A normal start with `VINTREL_VO` and `VINTREL_AO` set should still pass those through to mpv. Existing headless runs that depend on these variables make a good regression check.